The 智能复习 (smart review) button on the modes row does nothing when clicked. The other mode buttons all start a session, but this one is only a caption. Clicking it should start a smart review session, so that users can use the feature the button advertises.

In the ModesRow constructor every mode button except one is created with the button helper and connected straight to a trainer action: random practice calls filed.random with clockSeed(), and 我的收藏 calls filed.favourites(). The btnzhineng button is created at x 960 with the caption 智能复习, but its result is thrown away and it is never connected. Clicking it therefore has no effect. The trainer now seems to carry a memory component that other places use for the score trend, the bank progress and the info page, so the start action probably belongs there.

I keep the returned QPushButton pointer and connect clicked to a lambda that captures this and calls window_.trainer().memory.start(). The other buttons capture the trainer reference t, but I reach it through window_, which also works. I still need to check that memory.start() shows its own panel and copes with a bank that has nothing due. A test should confirm that clicking btnzhineng starts a smart review session.